The floating window has no frame and no taskbar button. When the window manager iconifies it, through a minimise shortcut or "show desktop", it vanishes and nothing brings it back. It does not go to the notification area either. The window should go to the tray icon when a notification area exists, and stay on screen when there is none. When the notification area disappears while the window is hidden, the window should come back the same way it does from the tray. The code that detects the notification area should be gathered in one place so each path gives the same answer.

Today the window asks whether a notification area exists through a free function, TrayAvailable. On xcb it returns true if org.kde.StatusNotifierWatcher is registered on the session bus or if an X tray owns its selection. On other platforms it defers to QSystemTrayIcon::isSystemTrayAvailable. WatchTrayHost sets up the watching separately: it creates an X11TrayWatcher, plus a QDBusServiceWatcher for unregistration of the same bus name, and both call CheckTrayHost. TrayActivated makes its own bus query on every single-click Trigger to decide whether that Trigger should restore the window. That gives three pieces of detection spread across the window class, plus D-Bus includes and a bus-name constant.

The reported problem is iconification from outside the program. Only MinimizeToTray, the window's own path, decides between hiding and staying. When the window manager minimises the window, Qt only sets Qt::WindowMinimized. The window has no taskbar entry, and the tray icon stays invisible because hideEvent never runs. The window is left iconified with nothing to click.

I plan to override changeEvent. On a WindowStateChange that leaves the window minimised, I clear the minimised bit. Then I hide the window if a notification area exists, which lets hideEvent make the tray icon visible. Otherwise I call ShowFromTray so the window stays reachable. Reusing MinimizeToTray would be wrong here: with no tray it does nothing, so the window would stay iconified. Clearing the state first matters because a later show must not bring back a minimised window. For the same reason CheckTrayHost should call ShowFromTray rather than a bare show(), so both recovery paths restore the window the same way. ShowFromTray probably also activates and raises it; I still need to check that.

Before adding a fourth call site, I want the detection in one object owned by the window. It would own both watchers, emit one Changed signal, and answer two questions: whether a notification area is available, and whether the icon is going through a StatusNotifierItem host, which TrayActivated needs. The window then has no D-Bus code at all. The header needs trayPresence_ declared before trayIcon_, and the constructor must initialise it in that order. Qt picks the icon's path when the icon is created, so presence detection has to exist first. The startsShown_ decision and the connection to CheckTrayHost stay in the constructor and use the new object. The header loses the TrayAvailable declaration, the X11TrayWatcher forward declaration, WatchTrayHost and the watcher member, and gains changeEvent. TrayAvailable was public, so other callers elsewhere in the project still need a look. The build files need the new source.

There are edge cases. changeEvent does not check closing_. Once closing_ is set, hideEvent skips showing the icon anyway, but I should confirm a minimise arriving during close is harmless. Clearing the state inside changeEvent triggers another WindowStateChange. That one is no longer minimised, so the early return stops any recursion. If the tray goes away while the window is minimised and hidden, CheckTrayHost handles it through the Changed signal.

Tests should pin down the following. Setting Qt::WindowMinimized with a tray present leaves the window hidden, not minimised, with the icon visible. Without a tray, the window stays visible and not minimised. Emitting Changed while the window is hidden and the tray is gone shows it again. A single Trigger restores the window only through a StatusNotifierItem host, and a double-click always restores it.